When a large result is shown, the graph widget redraws the whole curve once for each change made to it in the same turn of the event loop: fitting the axes, setting the note, the caption and the colours. With a curve of around a million points, each of those redraws is expensive, so showing one result stalls the window several times over. Each batch of changes should be drawn only once.

Right now CCWGraph calls m_pPlot->replot() directly in SetCaption, ApplyColors, SetNote and FitAll. QCustomPlot's default replot draws synchronously. When a result arrives, the handler plots the data, which goes through SetPlotData and fits the axes, and then sets a note with the summary. That is probably two full draws of the curve back to back, and more if the caption or colours change too. Drawing the curve costs far more than any of these changes, so I want all of them folded into one frame.

QCustomPlot already offers rpQueuedReplot. It posts a single replot to the event loop, and repeated requests collapse into one. I'll put it behind a private Redraw() helper, declared in the header, and make every path that used to replot go through it. That keeps the policy in one place, and the comment can explain why. Debouncing with a timer of my own would add state for no gain over what the library does. ApplyColors still calls update() for the frame, which is separate from the plot.

Callers that measured "plotted" right after replot now see nothing drawn yet. So the whole-run benchmark has to wait for afterReplot once the result is shown, and it quits only when both the worker has finished and that frame is drawn. The benchmark comments saying SetPlotData replots need rewording. A test should pin down that one result with a note produces exactly one afterReplot.